Node failure logging is written out by hand in several places. The search program and the description fetch each define their own "connect" failure logger. The refused-address case repeats the error line plus the reason line in three spots. Every caller of the send-failure logger has to decide for itself whether to blank the path for the control panel's form. This duplication invites drift. Message text and behaviour should stay the same, with one shared place that defines it.

Today, a failed connect is logged through a local LogConnectFailure in two files. One says "Failed to send connect" and the other "Failed to connect". Each writes the short line for visitors and the detailed line naming the host. When a connection is refused because of kHttpAddressRefused, each site then adds an info line with HttpErrorText by hand. The template-host check in CheckOpenSearchDescriptionFileURL writes both lines inline. LogSendFailure takes a path that callers pass as "" when detailedSendFailure is set, yet it reads that same option itself to decide on the "(Error: ...)" line. That flag is checked twice, in two places.

I'll add a shared LogNodeHostFailure that takes the failure phrase as a parameter, so each file keeps its own wording through a constant. I'll also add a LogRefusedAddress that writes that line followed by the reason line. LogSendFailure will take the real path and blank it itself when detailedSendFailure is set, so callers stop choosing. Both helpers get declared in the header, and the old comment about "" paths needs rewording. A test should pin down that the control panel's form names only the host and adds the error line, and that the search program's form names host plus path. Refused addresses should still produce both lines, with each file's wording unchanged.